When I export a program as text and type a file name without an extension (say "exp1") with the text type chosen, the file that gets written and the one the overwrite question names should be "exp1.txt". It should not be a bare name or one with the calculator's default extension. The export should write the calculator's text in UTF-8, the way the calculator shows it, and leave no stray ".cas" file behind.

The save dialog's accept override takes selectedFiles() as typed. A name with no extension therefore gets no extension at all, or at best the dialog's single m_defaultExt, whatever type the user picked in the filter list. The overwrite prompt and the written file should both follow the shown filter. So I'll have accept() set the default suffix just before it reads selectedFiles(), taking the suffix from a helper that looks at the shownFilterIndex entry. For save dialogs the helper parses the filter, takes the first pattern and uses its extension only if it has the form "*.ext" with no wildcard or extra dot. Otherwise, including for open dialogs, "*.*", patterns like "a*.t?t" or an out-of-range index, it falls back to m_defaultExt.

The test selects the third name filter and chooses "exp1" where "exp1.txt" already exists. It pins down three things: the last message asks to replace the .txt path, the contents are the UTF-8 conversion (the 0xA9 and 0x0E tokens mapped to × and →, CR written as CRLF, the trailing 0xFF dropped), and no exp1.cas appears.